The animation player test that checks background pictures carries its own small lambda for writing bytes into the temporary folder and building the resulting path. It repeats low-level stream code that has nothing to do with what the test checks, and it makes the test harder to read. The test should write its fixture files and name their paths through the temporary-folder fixture. What it checks must stay exactly the same.

Right now the test builds a local `write` lambda. It opens an `std::ofstream` in binary mode at `folder.path() / name`, writes the byte vector with a `reinterpret_cast` to `const char*` and a `streamsize` cast, and returns the joined path. The test keeps that path in `good` and `broken` and later feeds it into `platform.prompts.fileAnswers`. That lambda is the only reason `<fstream>` is included here. I want the temporary folder fixture to do both jobs itself: write named binary content, and join a file name onto its path with `/`. I still need to check that the folder type offers a `Write(name, bytes)` that takes a `std::vector<std::uint8_t>`, and an `operator/` that gives a path type `fileAnswers` will accept. If they are missing, they belong on the fixture, not in another local helper, because other tool-window tests probably write fixture files the same way.

With those in place, the lambda, the `good` and `broken` variables, and the `<fstream>` include can all go. Each answer is then written as `folder / "back.tga"` or `folder / "short.tga"` where it is used. The bytes must stay the same: the full 2x2 picture, and a copy shortened by four bytes. The pixel checks at rows 149/150 and the cleared pixel at (198, 148) must also stay as they are, so the test keeps pinning the same behaviour. Writing must be binary so the TGA bytes arrive unaltered. I also have to make sure `Write` finishes and flushes before `Open()` and the load command read the file, which the old temporary-stream form did at the end of each statement.